The main window does not follow the interface language: menu items, menu titles, tooltips, status prompts, the toolbar name, the "Ready" message and the untitled-document name all stay in Japanese. The title bar gives no sign of unsaved changes. There is no Help › Contents (F1) to open the manual, and the status bar does not show where the pointer is on the canvas or what colour is under it. A window saved on a screen that is gone, or at another scale factor, can also reopen partly out of reach. All of these should be fixed.

Today `MakeAction` builds each QAction straight from the command table: `info->menuText` becomes the action text, and `info->prompt` is split by `CCommandTable::StatusPrompt` and `ToolTip` into the status tip and tooltip. `BuildMenu` titles each menu with `CCommandTable::MenuTitle(which)` unchanged. `QueryCommand` and `UpdateCommandUi` copy `ui.text` through as it is. The frame's own strings ("シンメトリー", "標準", "レディ") are `QStringLiteral`s, so nothing can translate them. `UpdateTitle` writes "<title> - Tesvan" with no modified marker. `LoadPlacement` accepts the stored rectangle if it touches any screen's available area, however slightly, and applies it exactly as stored.

The table's texts are the Japanese source strings, so I keep them as keys and translate them where they become UI, through `TrCore` from views/Language.h. That leaves the table alone and keeps any other code that reads it unaffected. I translate the prompt before splitting it, so the status tip and the tooltip both come out in the interface language. The tooltip fallback uses the translated text too. Dynamic texts from update handlers go through the same call in both `QueryCommand` and `UpdateCommandUi`. The frame's own literals switch to `tr()` so they are extracted under the CMainFrame context. For the title, I translate only when `GetPathName()` is empty. A saved document's name is the user's data, and a file whose name happens to match a source string must not be renamed in the title bar. A "*" goes in front of the title while `IsModified()` is true. The header comment should say so too.

The pointer pane is a permanent status-bar label with a sunken panel. Its minimum width is 0 so that it sizes by its text and never widens the smallest window. The right view pushes text into it through a sink callback. That means `RightView()` must exist before `BuildStatusBar` runs, which I still need to check in the construction order, and the right view needs a `SetStatusSink` that it calls on pointer moves. `PointerStatus()` exposes the pane's text so tests can read it without going into widgets.

For help, I register `Cmd::HelpFinder` among the frame handlers. `OnHelpFinder` creates the help window lazily, owned by the frame, and reuses it on later presses, so repeated F1 does not stack windows. I still need to confirm that the command table gives HelpFinder a Help-menu entry and the F1 shortcut.

For placement, I pick the screen whose available geometry overlaps the stored rectangle the most, and compute the area in qint64 to stay clear of overflow. I bound the size to that screen's available size, then clamp left and top into it. Because the width and height are bounded first, `avail.right() + 1 - width` is never below `avail.left()`, and the same holds vertically, so `std::clamp` always gets a valid range. An invalid rectangle, or one that overlaps no screen, leaves `best` null and falls back to the existing 900×640 default. This replaces the old "any intersection" test, which accepted rectangles lying mostly off-screen.

Tests should check, under a non-Japanese translator, that action texts, tooltips, status tips, menu titles and dynamic item texts are translated. The title should show "*" only while the document is modified, and the untitled name should be translated while a saved file's name stays unchanged. A stored rectangle larger than the screen should shrink to fit, one hanging past an edge should move inside it, and one on no screen should give the default size. Moving the pointer over the canvas should update `PointerStatus()`. Two F1 presses should show the same single help window.